English lookups of plural words are unreliable. Today a plural query is turned into guessed singulars, which yields junk candidates such as "boxe", "entri" and "entrie", and words ending in "ss", "us" or "is", or of three letters or fewer, get no guess at all. Plurals of known nouns should find their entries, with one predictable form per noun.

At present `singularKeys` takes a key that has no entry of its own and strips endings to produce a vector of possible singulars, most likely first. Reversing a plural is ambiguous, so it has to return several guesses ("boxes" gives "box" and "boxe"), and to avoid false hits it skips whole classes of words: those ending in "ss", "us" or "is", and short words. I want to go the other way. Forming a plural from a known noun is deterministic, so I am replacing it with `pluralKey`, which takes a noun's key and returns exactly one string. It adds "s" to the last word, "es" after s, x, z, ch and sh, and turns a "y" after a consonant into "ies". Because there is a single result, the `<vector>` include is no longer needed. While I am in this header I will also rewrap the over-long comment on `englishKey`.

Callers of `singularKeys` need rework. Instead of guessing at query time, they probably have to compute plural keys from existing entries and match queries against those. I still need to find those callers.

Tests should pin down these cases:
- task → tasks
- file system → file systems (only the last word changes)
- box → boxes, bus → buses, church → churches
- entry → entries, but a vowel before "y" (day → days) keeps the plain "s"